Today the backup keeps no record of the permission bits an existing archived version file carries. So it cannot tell whether a held version's mode already matches its source's. The version object should carry that mode from the archive scan or the write, so that the backup changes a version's mode only where it differs from its source's.

The version class already carries run state alongside its persisted fields. keptTimeMark_ holds a mark for modification times the names cannot hold, and the scan fills it from the directory status. Nothing records the mode, so the backup has nothing to compare a source's mode against. I am adding a kept mode with a getter and setter next to GetKeptTimeMark. It defaults to -1 for unknown, stored as int16_t because mode bits fit and the object stays small. The setter takes an int and narrows it.

The scan in ListEntries sets it from the status mode. The write sets it from the seen mode masked with VersionModeBits, or -1 when the mode was refused. KeepSourceMode probably reads it when a held version continues. A clone should carry it, since a version keeps its source's. That is worth checking in Clone. A test should cover that -1 stays until something is set, that a scanned mode round-trips, and that an unchanged mode triggers no change.